Tests that make library loads wait hold a made-up folder rather than the folder under test. Loads of one folder should wait only for a reading of that same folder. The tests need to hold a real folder, and to check that two librarians loading it at once share one reading.

Today `LoadsHeld` takes a fixed key, "/a folder a test holds", and its comment says it holds all of the process's loads. That only works if `take` makes every load wait behind every other. The documented contract of `take` is that a second caller for a key waits for the first caller's reading of that key. So a held made-up key probably blocks nothing the tests care about. I'll have the constructor take the folder and turn it into a key with `SharedLibraryLoads::keyOf`, so it matches whatever the librarian computes. The thread captures that key by value, because the folder reference may not outlive the constructor.

The load the held reading returns must never be handed out. Its stamp names a file that does not exist, so its stamps probably never hold and the waiters read the folder themselves. Every caller must now pass a folder. The background-load test should add a second librarian and check that both end up with the same bank pointer.